Several tests switch LC_NUMERIC to a locale with a decimal comma, each with its own copy of the switching code. Each restores the old locale by hand, so an early exit from a test could leave the comma locale in place for later tests. They should share one helper that always restores it.

Today the spreadsheet test and the IniFile float test each save the LC_NUMERIC name into a std::string, try "fr_FR.UTF-8", "fr_FR.utf8", "de_DE.UTF-8" and "fr_FR" in turn, and call setlocale again to restore. The restore is a plain statement, so it is skipped if the function returns between the switch and the restore. I want a small RAII class in the test support code. Its constructor copies the current name, because setlocale's returned pointer may be overwritten by the next call, and then tries the same names in order. Its destructor restores the saved name. name() returns the chosen literal, or null when none is installed. I delete copying so the restore cannot run twice.

In each test I scope the object in a block. GTEST_SKIP can then sit inside the block, and the locale is back before the checks that follow. The spreadsheet test moves its "1,5" snprintf check inside the block too, which keeps pinning that the locale really writes a comma. The ini test no longer needs <clocale> or <string>, and the support file now includes <clocale>.